The data checker does not look at the main menu. If its data breaks, the menu can fail in game and nothing warns us first. It can fail to finish opening, keep its walls or hide its effect, lose a mode button, or lack tooltip text in an offered language. The checker should refuse that data with clear reasons.

DescribeRule turns each GameDataRule into a sentence for the checker's report, and right now it knows only the existing rules such as the tournament and styler ones. I am adding four menu rules to the enum: a missing screen object, a missing animation, missing tooltip text and an unreadable layout. Each one needs a case here, or the report falls through to "unknown rule". The wording follows the enum comment. The menu needs its mode buttons and its tooltip's text and pieces. It needs the screen animations whose ends open it, take its walls away and show its effect. It needs mode-button tooltips in every offered language, and a layout the engine can load.

The tournament checker keeps its own FindLayout and CheckReadable, and both are hard-wired to tournament rules. I am moving them into the shared screen-object helpers and passing the rule in as a parameter. That way the menu check can report its own rules instead of copying the code. The tournament calls then pass their rules explicitly, which keeps their behaviour. A test should check that each new rule gets its own description rather than "unknown rule". It should also check that a missing menu layout is reported under the menu rule, not the tournament one.